Sending queued replies still leaves each caller to drive the write itself: calling the partial send again and again, waiting on the socket for read or write as the stream asks (TLS may need to read before it can write), and turning socket errors into messages. Reading now works as one call that reports a single outcome. Replies should get the same shape: one call that pushes the write in flight out completely, reports success or a failure message once, and stays quiet after the socket is closed.

Today ReplyQueue only offers SendSome, which moves part of the write in flight into the stream. It returns kDone, kFailed, or a request to wait for the socket to become readable or writable. The caller probably has its own loop around this, with its own async_wait and error handling. ClientStream just gained ReadWhenReady, which takes a shared owner and a capture-free lambda, so the write side should follow the same pattern and the connection can drop its hand-rolled wait.

I'll add a template method on ReplyQueue taking the stream, a shared_ptr to the owner, and an empty callable. It returns at once if the socket is closed, because a closed descriptor may already belong to another connection. Otherwise it calls SendSome. On kDone it calls Then()(*owner, error) with an empty string, and on kFailed it passes stream.Error(). For either want result it waits with wait_read or wait_write and tries again. If that wait is aborted, nothing is called. Any other wait error goes to the callable through SocketErrorMessage.

A static_assert that Then is empty keeps the pending handler down to this, the stream reference and the owner. The owner keeps both the queue and the stream alive while the wait is pending. I still need to check that SocketErrorMessage and the asio error names reach this header, probably through client_stream.h.

Connection's reply sending then has to use this method. Tests should cover these cases:
- A full write calls back once with an empty error.
- A stream failure passes its message through.
- A want-read result waits for readability before sending again.
- Closing the socket or aborting the wait leads to no callback at all.